When a project build is cancelled with "Abbrechen", the final report handles the targets that were stopped badly. Their outcome lines look like ordinary export failures, and the summary counts them as failures. Because of that, the report is always shown as a plain message after a cancel, even when a set failed for a real reason before the cancel. A stopped target should be reported as "abgebrochen", counted apart from real results in the summary, and kept out of the failures. Genuine problems should still raise the warning whether or not the build was cancelled.

Today `runBuild` returns the target outcomes and sets a `cancelled` flag from `runner.stillWanted()` once the run ends. `buildProjectFile` turns every outcome into a line with `outcomeLine` and summarises all of them with `outcomeSummary`. If the flag is set, it appends a note that unfinished sets stay as they were. It also shows a plain message instead of a warning whenever `cancelled` is true, even if `problemCount(lines)` is above zero.

The cause is that cancelling makes the remaining exports fail with whatever error their export reports. So the report cannot tell a target that was stopped from one that truly broke. The old code handled this by muting everything on cancel. That hides real failures that happened before the click and still shows the cancel-induced failures as errors.

I want to know, per target, whether it was stopped. The `finished` callback already runs for each target as it ends, and `runner.stillWanted()` can be checked there. So a Failed outcome that arrives after Abbrechen was clicked counts as stopped, whatever message its export gave. I collect those names in a QSet inside a small struct that `runBuild` returns together with the outcomes, which replaces the out-parameter. The callbacks run on the build's threads, but the existing comment says the build holds a lock around both callbacks, so inserting into the set there needs no extra locking. I could instead match the error text, but that is fragile, since the text depends on what each export happens to say. Checking afterwards against the runner's final state alone would mark every failure, including earlier real ones.

On the reporting side, stopped targets get an "abgebrochen" line and are left out of the list passed to `outcomeSummary`. The summary then gets ", N abgebrochen" appended, plus a reworded note that only the stopped sets stay as they were. Because stopped targets no longer produce problem lines, the `!cancelled` guard on the warning can go: any remaining problem is real. I should check that the plain "abgebrochen" ReportLine is not counted as a problem by `problemCount`. It is built with only the text, so its other fields are probably default.

There are some edge cases. A target that failed just before the click but whose callback ran after it will be shown as stopped, and I accept that as a race. A target that succeeds after the click stays a success. If cancel is clicked but nothing fails afterwards, no note appears, which is honest because nothing was left untouched. The match is by `outcome.name`, so this assumes target names are unique within a project, which probably holds but is worth confirming.

A test should pin down several cases. A build cancelled mid-run should list the stopped targets as abgebrochen with the right count and show them neither as failures nor in the failure count. A failure before the cancel should still produce the warning dialog. A run without a cancel should give exactly the same report as before.